The station reader still works the old way: when notified, it pulls a chunk of received bytes from the serial port and then converts that chunk into bytes itself. Before it does, it has to set a binary input mode and a read length. The serial port should hand the received bytes directly to its users. That leaves the reader only the part that matters: timestamping and parsing what arrived.

At the moment `StationReader` registers a callback with `setOnComm`, and that callback calls `readWaiting`. That function calls `m_port.Input()`, which returns an optional chunk. It returns early when the chunk is missing or empty. Otherwise it reinterprets the chunk's chars as a `std::span<const std::uint8_t>` before taking the steady and UTC times. In `start()` it also calls `setInputMode(1)` and `setInputLen(0)` so that `Input()` yields binary data in one piece. Those calls are port setup that exists only to make pulling work. I will subscribe through `setOnBytes` with a handler that takes the span directly, rename the handler `bytesArrived`, and drop the mode and length calls.

`setRThreshold(1)` and `setInBufferCount(0)` stay. The threshold still asks for an event per byte, and clearing the buffer still discards bytes whose arrival time is unknown. An empty span still returns early, so an empty delivery never produces a timestamped record. `Detector` needs the same switch, and its `m_currentBytes` count then comes from `bytes.size()`. Both headers need the new signature, and `<span>` has to be included. A test should feed bytes through a fake port's byte callback and check that the reader stamps and forwards them unchanged. It should also check that `start()` fails when a port operation fails, and that an empty span is ignored.